Computing a password strength figure can take an unbounded and rule-dependent amount of time. The exact methods (chains over profiles and runs, sums over types) are gated only by rough "cheap enough" checks, so large rules can stall, and the result may depend on the machine. I want a fixed, deterministic cap on the work one figure may take. When a method would go past it, the figure should fall back to the proven cheaper bound, so the same rules always give the same figure. Tests must also be able to lower the cap and see how much work was done.

Today ComputeStrength takes the rules and a StrengthMethods struct with three on/off switches (SmallExact, Chains, Types). Each method decides on its own whether it is cheap enough. Nothing limits the total work across methods, and nothing reports it. A time limit would make the figure depend on the machine and the build, so I count abstract steps instead. One step is one pass of the innermost loop of a method whose work grows with the rules: a chain state, a term of a sum, a look-up. A method asks for its steps before it runs, or part by part as it goes. If they do not fit, it is left out or given up, and the bound it would have sharpened stands. Hash and map look-ups get fixed step weights, so the count tracks real cost. I add a public StrengthStepBudget constant and a Budget field on StrengthMethods that defaults to it. I also add an overload that fills a StrengthWork with the steps taken and a BudgetHit flag.

The header needs cstdint for the uint64 fields. The work outside the budget (sorting the pool, the simple bounds, which are quadratic in the length) I only describe in the comment. The check has to treat a NaN or overflowing request as not fitting. Chains whose state count is known in advance should be charged up front. Tests should lower Budget and check three things: BudgetHit is set, Steps never exceeds the budget, and the figure still respects the stated ordering of bounds against enumeration.